The new-set editor has no way to say that a folder source should include its subfolders. Such sets can only come from elsewhere, and editing one in the dialog would drop the setting. I want an "Include subfolders" checkbox in the editor, reachable with Alt+U and by Tab. It should be usable only while the source names a folder (ending in "/"). The user's choice should survive brief edits to the source text, and OK should report the choice along with the two paths. The existing overlap refusal must also apply when subfolders are chosen.

Today formNewSet::checkPair already takes a subfolders argument, and overlappingFoldersAreRefused tests it directly. The dialog, though, has nothing that sets the flag. That is why the test returns early for the subfolders rows instead of driving the editor through OK. On OK the editor puts the source and destination into its "Tag" property, joined by QChar(0x19). The tab order is a fixed chain of eight stops, from txtSource through the pickers to cmdOK and cmdCancel and back. So a set that should recurse cannot be created here, and a modified one loses the setting.

I plan to put a checkbox named chkSubfolders, labelled "Include s&ubfolders", below the destination frame and above the OK/Cancel row. The box should be enabled only while the trimmed source text ends with "/". A bare "/data/docs" is not treated as a folder. "/data/docs/ " with a trailing space still counts, because OK trims it anyway. I hook this to textChanged so that typing, picking and setPaths from a caller all go through one path. While greyed out, the box also drops out of the tab chain, so a fileless or file source keeps the old order. The tab test therefore becomes data-driven and inserts chkSubfolders before cmdOK only for a folder source.

The part that needs care is keeping the user's choice apart from the box's visible state. The simple options are to leave the box checked while disabled, or to uncheck it and forget. The first risks OK reporting subfolders for a file source. The second loses the tick when the user types through a path, for example "/data/" then "docs" then "/". So I keep a remembered flag. The toggled handler records it only while the box is enabled, because greying the box out unchecks it and that is not the user's doing. Re-enabling restores the remembered value. An explicit uncheck while enabled is remembered too, so switching through a file source and back leaves it off. A caller-facing setIncludeSubfolders sets the remembered value. It shows as checked only when the source is a folder.

OK reports the choice by adding a third 0x19-separated field, "True", only when the box is enabled and checked. Otherwise the Tag keeps its two-field form, so readers expecting source and destination keep working. Whatever parses the Tag on the settings page still needs a look, so that it reads the optional third field and passes the current value in when modifying a set. The set list will probably want a visible marker such as " (with subfolders)" in the source column. The overlap check on OK must pass the remembered flag to checkPair, so that overlappingFoldersAreRefused can click the box instead of returning early.

The tests should fix the following: the label text and the initial disabled, unchecked state. Enablement must follow the source for an empty text, a folder, a folder with a trailing space, a file, and a folder written without its separator. setIncludeSubfolders(true) must tick the box only for a folder. The choice must survive typing away from and back to a folder, and a deliberate uncheck must stick across a file detour.

OK must hand back "True" only for a folder with the box ticked, not for a file chosen after ticking. Alt+U must move focus to the box and tick it. The tick is checked with QTRY_VERIFY because an access key clicks the box after a short delay, as the mouse does.